Every treasury movement query (the movement listing, transfers, movements by application date, the bank auxiliary) spells out the same SELECT, joins to concept and status, account filter, bank-folio filter, date range and ordering by hand. The copies drift in small ways and make each query hard to read. I want one shared way to build these queries, with each report stating only its columns, extra conditions and order, and the SQL it produces unchanged.

Right now ConsultaRelacion concatenates the whole statement itself. It starts with "SELECT " and the account column, then lists its fields with tblConceptosGyT.COD_CON and DES_CON tacked on. After that come the FROM from MovimientosConConceptoYEstatus, the literal COD_FOL 'INGR'/'EGRE' test, a hand-built FEC_MOV BETWEEN FechaInicial AND FechaFinal, FiltroEstatus, the optional concept filter, OrdenadaPor and the semicolon. ConsultaTraspasos, ConsultaAplicacion and ConsultaAuxiliar repeat that skeleton almost verbatim. The root issue is that the shared helper only covers the FROM and the start of the WHERE. Everything around it is copied. So I'll widen it into one builder. It takes the columns, a string of " AND ..." conditions and the ordering, and appends the concept code and name itself. It also gets a shared bank-folio condition and a date-range helper that takes the field name, since ConsultaAplicacion filters on FEC_APLI rather than FEC_MOV.

The point is that the text stays the same, so for this function I'll check that the rebuilt query matches the old one character for character. That means the same column order, the spacing around the BETWEEN clause, the concept filter placed before the ordering, and the two orderings that depend on unConcepto. A test should compare the generated strings for both an account scope and a bank scope, with and without a concept. In ConsultaAuxiliar, CON_GRL moves ahead of the concept columns. Whether its reader takes fields by name or by position still needs a look.